Repeated name lookups on large documents, such as "//Value" or "//Param[@name='…']", should get faster without memory growing with every new query. A document that is searched by element name more than once should keep an index of its elements by name. Whatever it holds for answering queries should stay within 9% of the document's size, however many distinct queries run. When a document is closed, everything its queries held must be released, including memory allocated inside libxml2, so that loading and closing documents in a loop does not leak.

A SelectionEngine is tied to each raw document, and it carries a generation() counter that an edit between two lookups advances, so a later query sees the change. Beyond that I can't say from this test file alone how "//Name" is answered. It probably walks the tree on every call. I also need to check how compiled XPath and any libxml2 contexts are owned today, and whether closing the document frees them.

I plan to build the by-name index on the second descendant search, not the first. That way a document queried only once never pays for it. The alternatives are worse. Indexing on load charges every document, even ones queried once. An unbounded cache of per-query results, especially for predicate queries like "//Param[@name='p3']", grows with each distinct string. So the engine gets a footprint() it can report and a budget() set at 9% of the document's size. Anything beyond the index is evicted to stay under the budget. The index is tied to generation(), so any edit invalidates it. The existing test, where an edit between two lookups shows up in the second, must keep passing.

For release, I want the engine's cached state freed with the document. That includes compiled expressions and contexts from libxml2. A query like "//Param[position() = 2]" probably still goes through libxml2, so its compiled form needs an owner that is destroyed on close.

The first test should pin down the index and the budget together. It uses 2000 Param elements, each holding a Value, under one root, which makes 4001 elements. After searching "//Value" and "//Param", footprint() must be at least 4001 pointers. Then it runs hundreds of distinct predicate queries, both absolute and relative to the root, and checks footprint() never exceeds budget(). The second test measures leaks with mallinfo2(). It loads, queries and closes a small document once to warm up, then repeats 200 times. Heap use must grow by less than 200 × 64 bytes, which catches even small per-cycle leaks. This needs malloc.h.